Two comments in the test rigs describe the give-up bound loosely, as "false once stuck" and "until stuck at most". That reads as if the test waits until it gets stuck. The comments should say plainly that the wait ends at the stuck time limit, so readers see the bound correctly.

`Rig::steps_until` polls display frames 16 ms apart until `done` holds. Its comment says it returns false "once stuck". `LiveRig::threads_gone` waits on `exited` with `test::STUCK_AFTER` and then calls `poll_until`. Its comment says "until stuck at most". In both cases the behaviour is bounded by a stuck limit in real time, `test::STUCK_AFTER` in the second and probably the bound inside `poll_until` as well. The wording sounds as if "stuck" were a state the code reaches, not a timeout. I want both comments to name the limit directly: false at the stuck limit, and up to the stuck limit.

This is a comment-only change. No code, signature or behaviour changes, so no test needs to change or pin anything down. Other comments in the project that use the same "stuck" phrasing are probably worth checking for the same wording, but I'm not changing behaviour anywhere.